On the unwrap frame's page toolbar, disabled buttons do not use the greyed artwork that comes with the toolbar bitmaps. Qt makes its own washed-out version of the normal picture instead, so disabled buttons look different from the rest of the application. Disabled buttons should show the dedicated greyed pictures, matching the normal and hot looks that the toolbar already honours.

Today buildPageToolBar calls frameToolBarBitmap with a bool, false for the normal strip and true for the hot one. It cuts the normal strip into icons with cutImageList, using a 192,192,192 grey as the transparent mask, and hands the hot strip to SetHotImageList after CreateControls. There is no way to ask for a disabled strip at all, so disabled actions fall back to Qt's generated look. I plan to replace the bool with a three-way ToolLook choice (Normal, Hot, Disabled). This probably means changing frameToolBarBitmap's signature and any other callers, which I still need to check. The alternative is a second bool or a separate function, and either reads worse at the call site.

After the bar has built its controls, I cut the disabled strip with the same mask and walk the pictured list in parallel with the greyed icons. Each greyed pixmap goes into the matching command action's existing icon in QIcon::Disabled mode, and the icon is set back on the action. The loop stops at the shorter of the two lists, so a strip with fewer images can't go out of range. A test should confirm that a pictured action's icon has a Disabled-mode pixmap that comes from the greyed strip, and that the normal and hot images stay as they are.